Database helpers currently accept an optional data module pointer and quietly fall back to the global one when given null. This means it is never clear which connection a read or write actually uses, and a missing module only shows up at runtime. Every caller, starting with the employee dialog, should name the data module it works against.

Right now the employee dialog builds its member m_employee with nullptr and default-constructs the local positions set. It also calls ReadFailureText with only the message. Inside the helpers, a null TDM* is replaced with the global DM. EngineOf throws "no data module" if the pointer is still null, and ReadFailureText and TReadSnapshot each run their own null checks. I am changing these signatures to take references (const TDM& for ReadFailureText and EngineOf, TDM& for RunWriteTransaction and TReadSnapshot). With references, null is no longer a possible input, and those branches go away.

Once the dataset constructor requires a module, each call site has to pass *DM explicitly. That means this dialog needs app/datamodule.h included. I could have kept a defaulted pointer argument, but that keeps the hidden global fallback in place, which is the thing I'm removing. The other callers change the same way: the formula windows, the class tree and its editor, and the chart page. This includes the free functions that now take the module first, such as InsertClassNode, ReadClassRows and StoredFormula. A test should check that the dialog still opens and loads an employee. It should also check that a dropped connection still produces the connection-lost message and not ReadError.